The member editor tests cover short member lines and full member lines separately. The short-line test only checks that double-clicking lines such as "12345678 1234", "1" or " " does not fail. It never checks what those loads leave in the entry fields. I want one test showing that after short lines are loaded, a full member line still fills every field correctly and adding it reproduces the same line.

Right now `loadedMemberAddedUnchangedGivesSameLine` uses the default member list. It double-clicks row 0, checks only that `text1(0)` holds "山田 太郎", adds, and compares the last shown item with `m_lists.members[0]`. `doubleClickOnShortMemberLineDoesNotFail` swaps in short lines and double-clicks each one. It then only confirms that the shown list is unchanged and clicks "close". Nothing checks the fields after a short line. A short line that fills only some fields could leave stale values behind, and the next full line might then show up mixed. Neither test would catch that.

So I'll fold the short-line case into the round-trip test and drop the separate slot and its declaration. The member list becomes the three short lines followed by "山田 太郎 12345678 1234". Every row gets double-clicked in order, so the last load lands on top of whatever the short lines left. I'll then compare all three fields, not just the first: "山田 太郎" with its blank kept as field 0, then "12345678" and "1234". Adding should leave the shown list equal to the members plus one more copy of the full line. Since the list has changed, the test ends with `closeDiscarding()` rather than a plain close. The comment on the test carries both points: short lines must load without failing, and the name field keeps its blanks. What the short lines themselves put into the fields stays the entry rules' business, so I don't assert it.